When a secure erase ends with a password left on the drive, or with the drive locked, the message shows only a short outcome line and the password. It does not say which drive is affected, and it does not say whether any data was erased. It also gives no warning when the drive's password attempts have run out, and it gives the full password even when the drive may have received only part of it. The message should name the drive (and its serial number when known) and say what became of the data. It should warn to power-cycle when the count expired and name the partial password when the password was moved short. A new outcome, an erase that completed but whose password is still shown as kept or whose state is stale, also needs its own message.

Today `SecureFormatOutcomeText` loads the outcome's row and handles a few cases. For `SecureEraseRefusedPasswordSet` it appends the owner's password from `SecureErasePassword()`. For the password-setting refusal it fills in `{setting}`. An outcome without `withPassword` gets the bare row. Every other outcome gets the row with `{time}` filled, then a blank line and the `kErasePasswordRow` paragraph naming `report.passwordSent`. The text therefore never names the drive, says nothing about the data, and assumes the whole password reached the drive. `SecureFormatOutcomeOf` also has no entry for the new `SecureEraseKeptOrStateStale` result. I map that result to `kKeptOrStaleRow` as an error that carries the password, because row 97 is one of the rows that the password paragraph follows.

A user who sees "the password is still set" on a machine with several disks has to know which disk. So every outcome that carries a password starts with a paragraph built from `report.driveItem`, the list item as it appeared at confirmation. When `report.serialNumber` is non-empty, that paragraph adds a second line with the serial number. If `driveItem` is empty, the paragraph is skipped, so the text never shows an empty placeholder. This drive paragraph also applies to `SecureEraseRefusedPasswordSet`, because `withPassword` is true for it. That outcome keeps its owner's-password suffix and still does not get the erase-password paragraph.

I build the text as a list of paragraphs joined by blank lines. The alternative is to keep concatenating strings branch by branch, but with up to four optional paragraphs that gets hard to follow and easy to get wrong. With a list, each paragraph is added or left out independently, and the separators come out right.

The data paragraph depends on `report.facts.eraseUnitSent`. It matters for the outcomes where the password stays (`SecureEraseUserPasswordStillSet`, `SecureEraseDriveLocked`) and for the outcome whose row is `kFormatFailedRow`. If ERASE UNIT went to the drive and one of those ended the erase, the data may be partly gone, so `kErasedInPartRow` applies, even when the drive refused the command. If ERASE UNIT was never sent and the password stays, `kNothingErasedRow` applies. `kMayStillBeErasingRow` and the kept-or-stale outcome get no data paragraph, because their rows already cover that.

Next comes the password paragraph. If `facts.countExpired` is set, it is preceded by `kPowerCycleFirstRow`, because the drive will refuse unlocking until it is powered off and on. When `facts.passwordBytesMoved` holds a value, `kPasswordMovedShortRow` takes the place of `kErasePasswordRow`. It names the byte count, the part that `PasswordPartMoved` gives, the full password and the setting. One side effect: outcomes without `withPassword` now also pass through `FillRow` with `{time}`. That should be harmless for rows without the placeholder, but I will check that no such row contains a literal brace.

The rows 91 to 97 need text in every language table. `EraseReport` gains `driveItem`, `serialNumber` and `facts`, and the caller has to fill them in, probably from the confirmed drive and from the erase's end. Tests should cover four cases. First, the drive paragraph with its serial line leads the text only for password outcomes. Second, "erase unit fails" gets `kErasedInPartRow`. Third, a failure before ERASE UNIT that leaves the password set gets `kNothingErasedRow`. Fourth, the completed outcome gets neither. Further cases should cover the short-move text, the power-cycle paragraph, an empty serial number, and the new kept-or-stale mapping.